The record cache keeps read containers and locked (write) containers in two separate hashed maps, so locking a record looks the index up twice. An operation on a large block reads and locks tens of thousands of records, nearly always reading a record before locking it, so the second lookup is wasted work. One lookup should find both the read and the write container for an index. Behaviour must not change: releasing locks gives back every lock but keeps cached reads, removal and insertion work as before, and a failed read leaves no empty entry.

Today the cache holds two maps, m_constContainers and m_mutableContainers, each mapping an index to a CNOLContainerAny. getConst does a try_emplace on the const map. getMutable does a try_emplace on the mutable map and then another on the const map to find a cached read container to lock from. Two hash lookups on every lock add up across tens of thousands of records. releaseLocks is simply m_mutableContainers.clear(), and remove erases the index from both maps.

I want a single map whose value is an Entry holding a read slot and a write slot side by side, so getMutable's one try_emplace finds both. The catch is releaseLocks: it can no longer clear a whole map, because that would discard cached reads. Walking the entire map to reset write slots would waste the gain on large caches. So I keep a vector, m_locked, of the entries that hold a write container, plus a listed flag per Entry so an entry is added only once. A new storeWrite helper lists the entry and stores the container. releaseLocks walks that list, resets each write slot, clears the flag, and erases the entry if nothing is left in it.

Because m_locked refers to map entries, an entry on the list must not be erased before releaseLocks runs. This affects two places. First, remove: if the entry is listed, I reset both slots in place and leave the erase to releaseLocks. Otherwise I erase it at once as before. Second, the failure cleanup. It used to be a settle that took the map, stored the container, and erased an empty entry. It now only erases when the result failed, the entry is empty, and it is not listed. Storing moves into a static store that keeps the settled rule: replace only an empty slot or one holding the same kind. readInto now stores into the entry's read slot on success, and the caller settles.

insertNew used to reject the insert whenever the mutable map already had the index. Now the entry may legitimately exist holding only a read container, so the test becomes whether the write slot is empty. It has to become a member, because it needs storeWrite and the list. getMutable keeps its order: it tries a cached write slot, then locks a cached read container without revalidating. It rereads only on a refusal with a stale container. After every successful lock it calls storeWrite. clear empties the list along with the map.

Edge cases I need to cover. A write container inserted with no prior read must take its entry with it on releaseLocks. One inserted beside a cached read must leave the read behind, so a later getNet succeeds even with GetNet failing. A record that is locked, removed, and then locked again keeps its listed flag through the in-place reset, so the second lock is not listed twice and is still given back. Entry is larger than the old value type, so the small allocator's node size changes. Probably its chunk reuse across sizes deserves its own test.

The test should run both with and without a prior read. It should check that insertNet refuses a second insert, and that another client's lock is blocked until releaseLocks and succeeds after it. It should check that the read survives only when it was cached. Finally it should cover the locked, removed, and relocked path, whose lock releaseLocks must still give back.